The goal solver can call a level optimal when one of its evaluation entries only looks like zero. When the exchanges cancel large terms, such as -4.8e21 plus 4.8e21, the 1.2e6 the entry really held is lost. The entry then reads exactly 0. The afresh re-sum also sits inside its bound, so the entry is judged round-off. In one five-level model this ends level 5 at 7.6e10, while X5 = 3.3e4 would bring it to 0. In such cases the solver should stop with the rounding outcome instead of reporting a wrong optimum.

Today `JudgeSmallEntry` judges a small evaluation entry in two ways. The first is the kept value `e` against `kEvalRoundOff * evalBound` plus the kept noise. The second is the entry summed afresh by `EvaluationAfresh` against `kSumRoundOff * evalScale` plus `afresh_noise`. That noise is `kEntryNoise` times the sum over the level's rows of |weight| times the smallest of three bounds: the column's largest entry, the row error factor times the column error scale, and, where `entryError` is kept, the entry's own error. If both values fall inside their bounds the entry is `Zero`. If not, the overlap of the two intervals decides between `Positive`, `Negative` and `Undecided`.

The failing case slips through that first test. The tableau entries have gone through exchanges that cancelled huge terms, so the stored entry is exactly 0. The afresh sum is built from those same cancelled entries, so it is small too. Both land inside their bounds and the column reads `Zero`. The error the rows carry in is enormous next to the entry's tolerance, though, which means the sign is simply unknown. The two-way check cannot see this, because both of its ways rest on the same damaged entries.

I want a third test that comes before the others. I will compute the rows' carried error as a named quantity, `carried`, the weighted sum that is now `afresh_noise` before scaling. If that carried error, scaled by the arithmetic's bare unit round-off (2^-53, a new constant), already exceeds `t.EvalTolerance(j)`, the entry is `Undecided`. I scale by bare rounding and not by `kEntryNoise` on purpose. The margin in `kEntryNoise` is right for widening bounds, but here I want to stop only when even the smallest possible rounding wipes out the tolerance. With the margin included, this test would probably fire on ordinary tableaus and turn solvable runs into rounding stops. I will also apply it only when `entryError` is present. Per-entry bounds are kept only on small tableaus, and without them `carried` falls back to the coarser row-factor and column bounds, which can overstate the error and raise false alarms.

Putting the check before the `Zero` test means it overrides any sign reading. A cancelled entry can no longer be judged `Positive`, so `SmallPositiveColumn` will not pivot on it. It can no longer be judged `Negative`, so `EndLevel` will not remove its column. `LevelEndUndecided` will instead report the level undecided, and that probably leads to the `RoundOff` outcome, but I should confirm where that function's result is consumed. The afresh bound keeps its meaning: `kEntryNoise * carried` is exactly what `afresh_noise` was.

While I am here, `LevelRows` carries an `errorFactor` sum that nothing reads, since the kept noise uses `t.evalErrorFactor`. I will reduce it to a plain `LevelWeights` returning Σ|weight| and pass a double through `SmallPositiveColumn`, `LevelEndUndecided` and `EndLevel`. I will also use a cached `col` index, and update the comments on `SmallEntry` and the bound description to mention the entry's own bound and the new reason for `Undecided`.

For the test, I will add the five-level model where X5's entry cancels to 0 and expect `GoalOutcome::RoundOff`. The existing cases in the same test must still hold: the small real entries stop with `PivotTooSmall`, and a small entry judged negative (D1-) is still removed. Together they show that the new gate does not swallow entries whose sign is genuinely known.